The resolution menu lists each picture size only once, so with an ordinary camera there is no way to pick a frame rate. When a camera offers one size at several rates, for example JPEG at 15, 10 or 5 frames per second, the user gets whatever rate the engine keeps and cannot ask for a smoother or a slower one. Other cameras should offer their sizes with a choice of rate. The microscope's menu should stay as it is.

Right now DeviceMenu::fill makes one checkable action per entry in the engine's offered sizes. Each action is checked when its size equals the session's capture size, and triggering it calls session_.SetResolution with only the width and height. The engine side is gaining a frameTime argument to SetResolution and an OfferedRates(size) query. The menu is what still keeps the user from reaching them.

I only want rates listed for devices that are not the microscope. I'll tell them apart by checking KnownDeviceStatus on the current device's DisplayName for a negative value. That matches what the engine does when it prefers the microscope by status. For such a device I ask OfferedRates(size). If it returns fewer than two rates, I fall back to a single empty OfferedRate, so the entry stays the plain "W x H" label with a frame time of 0. A zero frame time means "keep the current rate", so behaviour for single-rate sizes and for the microscope does not change. Otherwise each rate becomes its own entry, "W x H @ rate", with the value formatted with 'g' and 4 significant digits.

Checking the current entry needs care. Devices report frame times truncated to 100 ns units, so an exact comparison against CurrentFormat().avgTimePerFrame would miss. I accept a difference of up to 1, which needs std::abs and <cstdlib>. The session's SetResolution probably has to grow a matching frame-time parameter, and that still needs a look. The engine test already pins down the rates listed per size and that a chosen rate is applied and stored. Menu-level behaviour could be tested separately.